In the RTF viewer, typing a zoom into the zoom inspector slice's text field is applied as-is. An entry like "5000%" blows the text up far beyond anything the zoom steps reach. Typed zooms should be limited to the same range the steps allow, and ordinary entries such as "80 %" should still apply exactly.

Right now `RTFTextViewController::documentViewZoomModified` divides the incoming percent by 100. It hands that straight to the document's `setScale`, or to its own `setScale` when it is not the document's current controller. The stepped zoom stays within its limits, but a typed value reaches this point unchecked, so any number becomes the scale. I'll clamp the percent first, with the slice's `clampedPercent`, so the typed path and the stepped path share one definition of the limits. I prefer that to hard-coding bounds in the controller. I clamp once, before the branch, so both the document route and the direct route get the same value. While in this file I'll also tidy `content()` into plain if/else, and drop the `(void)` casts in favour of unnamed parameters. I'll add a note on why `scrollTextSelectionToVisible` ignores `animated`.

The test extends the existing zoom test in the test file, which now includes the text field header. It types "5000%" into `zoomTextWell()`, calls `zoomChanged()`, and expects a scale of 3.5. It then types "80 %", with a space, and expects exactly 0.8. That pins both the clamp at the top and an in-range value that must pass through unchanged.